The clean-desktop hot key is still carried through the app as the Carbon key code and modifier mask that the settings document stores (3 and 6144 for Ctrl+Alt+F). Those numbers mean nothing on X11, they reach the hot key layer raw, and the launch log prints them as "keyCode=3 modifiers=0x1800". I want the settings and the registration to work with a real key and modifier combination, and the log to name it like "Ctrl+Alt+F". Existing documents must read the same as before and write back the same numbers, and the old Option+Caps Lock default must still become Ctrl+Alt.

Today AppSettings holds hotKeyKeyCode and hotKeyModifiers as plain uint32 Carbon values, with defaults of 3 and 6144. Application::registerHotKeys reads them and checks for the old optionCapsLock mask, 3072. If it finds that mask, it rewrites the setting through store_->updateSettings to controlOption, 6144. It then hands the raw key code and mask to HotKeyManager::registerSlot. The draw-fence key is hard-coded as Carbon 45 with 6144. Every consumer, including the idle benchmark's registerSlot calls, speaks Carbon numbers. Whatever sits beneath must reinterpret them for X11, and the log line echoes the numbers rather than the keys.

The cause is that the model's type is the file format's type. I want AppSettings::hotKey to be a KeyCombination, meaning a keysym plus KeyModifiers flags, defaulting to keysyms::f with control and alt. The Carbon numbers should appear only where the document is read and written. One option the current code suggests is to keep the numbers and translate them at registration time. That keeps Carbon leaking into the manager, the log and the benchmark. Another option is to store keysyms in the document, but that breaks the format that existing documents already use. So the reader converts to a combination, and the writer produces numbers through a helper, storedHotKey(settings).

Round-tripping is the tricky part. Some stored values say more than a combination can. One case is a key code with no keysym, such as 0x34 or the largest uint32. Another is mask bits with no modifier: Caps Lock (1024), right-hand variants (8192, 32768), or every bit set. Reading those into a combination and writing it back would silently change the user's document. So AppSettings keeps an optional StoredKeyCombination next to hotKey. It is filled only when the numbers carry more than the combination, and it is written back while it still names hotKey. The Option+Caps Lock migration moves into the reader: 3072 reads as Ctrl+Alt and writes back as 6144, even when the key code has no keysym.

This lets registerHotKeys shrink to two registerSlot calls. The first takes settings.hotKey. The second takes a constexpr drawFenceKey of keysyms::n with Ctrl+Alt. Neither touches the store. Beyond that, HotKeyManager::registerSlot needs a combination-taking signature, and the hot key service and its fake probably need to record a Registration of a handle and a combination. The benchmark's calls need updating. The DocumentJson writer should go through storedHotKey. The registration log should format the combination, for example "hot key cleanDesktop registered: Ctrl+Alt+F". The rich-document round-trip fixture needs both hotKey and storedHotKey set.

For the Carbon-to-X11 mapping, I need command to become super, as the 4864 case shows: control plus shift plus command. Right shift and right control should fold into shift and control. Key codes should map by key position: 17 to t, 45 to n, 0 to a, 0x31 to space, 0x7A to F1. Anything unknown becomes keysyms::noSymbol.

In this test file I'll rename combinations() to registrations() and compare against {handle, {XK_*, ctrlAlt}} entries, with a shared ctrlAlt constant. The launch test should check that registrations go to Ctrl+Alt+F and Ctrl+Alt+N and that both readable log lines appear. The Option+Caps Lock test should register Ctrl+Alt+T and check that storedHotKey gives {17, 6144}, because the settings now hold a combination rather than the modifiers field. The 4864 test should register F with control, shift and super, while storedHotKey still returns {3, 4864} untouched. A table-driven DocumentJson test should pin the read combination and the written numbers for each edge case, and run each case through both the fast reader and the checked reader by adding a byte order mark.